Three things go wrong after Arrange. First, when the frame's section for a span changes after arranging, the check names that span twice: once as the frame's change, and again as a section "drawn at" another size, as if someone had edited it apart in the detailing editor. Second, when Arrange leaves a member out because of what now holds it, export only says the member is left out and not why, although Arrange gave the support, joint and span. Third, a beam bent at a gable's ridge is reported as left out ("D2 is left out") even though its assignment holds it there. Each should be reported once, correctly, on every Arrange.

Today `DrawnApartLine` compares each drawn span only with the section the frame gives it now. A span still drawn exactly as it was arranged, but whose frame section changed since, fails that comparison and is named as drawn apart. The same change is already reported as a frame change, so it appears twice. The fix is to pass the arranged inputs (`then`) as well. A span that matches `then` is skipped, because that difference is a frame change and not an editor edit. Only a span that matches neither is named as drawn apart. In the existing `ArrangedFrame` test, the "section" case should then check that no line contains "is drawn at".

For members left out as `LeftOut::NotArranged`, `CompareWithModel` currently skips everything `WhyLeftOut` does not call `No`. The reasons Arrange gave are therefore lost, and export has nothing to repeat. I want `CompareWithModel` to fill the member's `apart` with the lines `SupportsSinceAssignment` produces. `LeftOutLines` can then print them under the left-out line. I'll update the header comment on `CompareWithModel` to describe this exception to the empty judgement. In `ASupportNoLongerHeldIsNeverLaidAsIfItStood`, the export lines should contain `c.named`, just as the reporter did.

The ridge case comes from `HeldAt`. It seems to recognise only a model member leaving the line at the support. At a gable ridge, though, the beam's own next span is what leaves the line, and the assignment gave that support the member's width. With no record from an earlier Arrange, `wasHeld` is true but `held` comes out false, so the support counts as lost and the member is left out. `RefreshSupports` already finds a support across the joint through a loop that, for the first span member ending at its joint, calls `SupportAtJoint`. I'll lift that loop into `SupportAcrossNow` so both places share it. Then, when nothing is recorded yet and the assignment held the support, a crossing found there counts as held. I limit this to `!recorded`. Once Arrange has recorded a state, the comparison should follow that record and not a second rule. The lambda only runs in that case, so supports with a record do no extra work.

The new test builds the two-span D2 beam and frees joint 3, raising it to Z 1.0 to make a ridge. It gives every member a D22X50 section and sets the second support's width to 0.22. It runs Arrange twice, checking each time that "D2 is left out" never appears. The first run exercises the unrecorded path and the second the recorded one.